The test support code has the same "find an unused loopback TCP port" helper copied four times: in the SMTP, Postgres and SSH peers and in the SFTP transfer test. The copies already drift apart in small ways. We want one shared helper that every peer and test uses, so future fixes happen in one place.

Today smtppeer.cpp defines freeLocalPort() in brixtest, outside its anonymous namespace, and declares it in smtppeer.h. The other copies are file-local freePort() functions in pgpeer, sshpeer and the SFTP test. All of them do the same thing: bind a socket to 127.0.0.1 on port 0, read the assigned port back with getsockname, close the socket, and return the port, or 0 on failure. The copies differ only in whether they set sin_port explicitly and in their comments. Keeping freeLocalPort in the SMTP header would force unrelated peers to include SMTP code. So I am moving it into its own support header, localport.h, keeping the brixtest::freeLocalPort name, and deleting every copy.

smtppeer.h and smtppeer.cpp now include the new header, and the other callers switch to brixtest::freeLocalPort(). The function stays racy: the port is free only until someone binds it. Callers already handle that. SshPeer::start() and PgPeer::start() retry up to five times, and the SFTP test only needs a port with no listener. The socket headers smtppeer.cpp still includes may no longer be needed there, so they need a look. A small test should check that the returned port is above 0 and that something can bind it on 127.0.0.1 right afterwards.